Two data-driven tests, notice and noticeOfAPassThatDidNotGoThrough, each carry their own copy of the same block that checks a result notice against a row's expected kind and summary. The copies have already drifted: one handles a missing summary with a ternary and the other with value_or. Also, when a kind mismatches, the failure only shows two integers, with nothing to say which expected notice the row wanted. The check should live in one place, so both tests agree, and a failure should name the row's expected notice.

Right now each test compares int(n.kind) with the expected enum, and for a sheet it also compares the message with the row's kind string and the summary with the row's summary, using "-" when there is none. The logic is the same in both tests, but the code is not. A kind mismatch reports only the numbers, which says little when a row expects "beep" and gets a sheet. So I want one helper in the anonymous namespace that both tests call, and the failure should carry the row's kind text.

I'm writing noticeIs(n, kind, summary) so it returns a bool. Each test then wraps it in QVERIFY2, passing qPrintable(kind) as the message, so a failing row names what it expected. For "none" and "beep" the helper only checks the kind. For a sheet I still want QCOMPARE's detailed actual-versus-expected output on the message and the summary. QCOMPARE returns from the function it sits in, and that function has to return void. So I put the two comparisons in an immediately-invoked lambda. Afterwards I return !QTest::currentTestFailed(), which is false if either comparison failed. I settle on value_or("-") for the missing summary. If the notice isn't a sheet but the row expects a message, the helper returns false at once and QVERIFY2 reports it.

One edge case: if a QCOMPARE inside the lambda fails, the failure is already recorded. QVERIFY2 then adds its own failure with the kind text, which is fine. It doesn't hide the first one. Tests already depend on the row strings "none" and "beep" and on "-" meaning no summary, and both tests keep those meanings, so the existing data rows shouldn't need to change. Both functions still produce the same pass or fail result as before for every row.